Today players can choose Tab as a key for one of the game's actions. In the web page, Tab moves the keyboard between the game and the buttons, so a game that takes Tab would keep the keyboard for ever. Tab should be refused as a key choice, like F11, and left out of the documented key names.

The header comment for KeyChoice lists Tab among the key names a player may use. The comment on parseKeyChoice names the things it refuses: unknown names, a key or action named twice, F11 (because it switches between window and full screen), and items that are not a pair. Nothing stops Tab. In the web build, a chosen Tab would be taken from the browser. Focus could then never leave the game canvas for the page's buttons. The fix is to refuse Tab outright, the same way F11 is refused. That keeps the rule in one parser that both the desktop and web builds share, rather than only ignoring Tab in the web key mapping. I will drop Tab from the listed names, add it to the documented refusals with the reason, and also drop it from the --keys help text.

Tests that chose Tab need other keys, for example LAlt or LControl. The parser test should check that "left=tab" fails and that the error mentions Tab. The web mapping test should expect a Tab press to be neither mapped nor taken.